Several media tests each build their own small WAV files by hand, writing the RIFF header byte by byte, and several shell out to ffmpeg with their own copies of the process handling. The copies drift apart in small ways, such as endianness handling and error reporting. The tests should share one fixture helper so that header layout and tool failures are handled the same way everywhere.

In this file, writeSilenceWav opens a QFile and writes a 44-byte header for 16 kHz mono 16-bit PCM. It uses qToLittleEndian lambdas for the u32 and u16 fields, then writes seconds × 32000 zero bytes. It returns true only if that final write is complete. Another test builds an equivalent header by concatenating raw native-order bytes, with no endian conversion and no check on the write. Moving both onto the shared testsupport::writeWav, which takes the path, the PCM data, the rate and the channels, removes that divergence. I keep writeSilenceWav as a thin wrapper, so its callers and its bool result stay as they are. The QtEndian include is no longer needed here.

The helper header, support/AudioFixtures.h, has to be included here and in the other tests. Those that used the testaudio namespace for writeWav, sinePcm, decodeToPcm and probeStream switch to testsupport. The QProcess blocks that run ffmpeg move into a shared runTool call. The test for this file should confirm that the silence file is still accepted by the fake audio input, with the same duration as before.